When the call alert mode is "notification" and the desktop notification cannot be shown, the incoming call goes unseen. This happens when there is no session bus, when the notification server sends an error reply, or when it never answers within its time limit. The failure is logged, and the customer lookup and popup timer carry on, but nothing appears on screen. In that case the app window should come up instead, just as it does in "window" mode, and before the lookup. A log line should say the window is standing in. In "both" mode the window should still appear exactly once.

Today `_announceCall` awaits `showIncomingCallNotification` inside a try block. If set-up throws, for example when there is no session bus, it logs "[AppState] Error showing notification: …" and moves on. A show that the server refuses, or that gets no answer, never reaches AppState at all. The notification service catches it, logs "[Notification] ERROR showing notification: …", and completes normally. The service's own test says so: a failed show is logged and completes normally. After the await, the window is raised only when the mode is `both`. In `notification` mode a failure of either kind therefore leaves the user with nothing on screen.

The root cause is that AppState cannot tell whether the notification actually appeared. I could let the service rethrow show errors, but that would duplicate the logging and change what the service promises. I prefer that the service's task yields a bool: true when the notification was shown, false when the show failed or the service went away before it could act. AppState starts from `shown = false`. It assigns `shown` from the await, so a set-up exception leaves it false. After the existing click wiring, it takes one branch. If the mode is `notification` and nothing was shown, it logs "[AppState] Notification could not be shown; showing the window instead" and calls `onShowWindow` if that is set. Otherwise, if the mode is `both`, it calls `onShowWindow` as before. Because the fallback and `both` are alternatives in one branch, `both` can never raise the window twice, and it never logs the fallback line. I still need to check whether anything after the await must respect the `alive` token before it touches `onShowWindow`.

The unanswered case has the most timing risk. The window must not appear early. It should wait for the notification's own limit and then come immediately. The liveness tests already bound that wait at two seconds. The window must also come before the customer lookup, which matches "window" mode.

Several other places change too. The service's tests must check the new result: `shown` is true after a good show and false after a failed one. A service torn down while its set-up is pending must report false. The desktop fake needs a way to leave shows unanswered until a limit passes on a given clock, and then throw the "No reply from the notification service in time" error. The integration fake server should be able to refuse with a D-Bus error reply. The liveness fixture should count how often the window slides in. It should expect one for a server that never answers and none when every call was announced by its notification.

In the AppState test I replace the old "failing notification does not stop the call" case with a table of four cases. They are set-up failure, error reply, no answer in time, and error reply in `both` mode. For each case I reset the fake's faults, start connected with the mode and a 30-second popup, and clear events, requests and the log. I record the HTTP request count at the moment `onShowWindow` fires. For no answer, I wait until the show request arrives, advance the clock by 1999ms and confirm no window appeared, then advance by 1ms more.

For every case the test should then check that the failure line is in the log and that the events are exactly one "showWindow". No request should have been made when the window showed. The fallback line should appear only in `notification` mode. The call should otherwise proceed as before: the popup is shown, the customer "Ann" is displayed, loading is finished, and the popup timer is pending. Between cases I reset the state and change the support path so that each case gets a fresh history.